Some lines in the backup tests run past the column limit the formatter enforces, and other lines are wrapped differently from how the formatter would lay them out. Formatting checks then report differences on untouched code. The test sources should match the formatter's output so that later changes show only real edits.

In backupVerifiedThenRestored, the check that the backup file is the user's alone masks the file's permissions against the group and other read and write bits. The line currently breaks inside the parenthesised set of flags, so the continuation hangs under the opening parenthesis. The formatter prefers to break after the `&` and keep the four flags together on one indented line. The same pattern turns up in the backup-file, backup-command and encrypted-backup tests: long QCOMPARE and QVERIFY calls, a declaration with a default argument, newRow chains, a trailing comment's alignment, and a nested conditional. Rather than hand-wrap each spot, I apply the project's formatter across these test files so the layout matches what it produces.

Only whitespace and line breaks move. The masks, the expected empty Permissions, and the string literals stay exactly as they are. I still need to check that split literals keep their adjacent concatenation intact. Nothing new needs testing: the existing tests should build and pass unchanged, and a second formatter run should report no differences.